Handing a link report to the window is tracked by posting and delivery marks, but they sit in the wrong places. The event's construction happens after "posting" is marked, and the event is read before "delivered" is marked. Both need to fall inside the tracked handoff, so the check really covers what crosses threads.

PostLinkReport calls MarkPosting before it constructs the CLinkReportEvent and moves the report into it. LinkReportIn checks the event type, does a dynamic_cast on the event, and only then calls MarkDelivered, and only if the cast succeeds. The marks are meant to bracket the handoff: everything the poster writes into the event should come before the posting mark, and everything the receiver reads should come after the delivery mark. As it stands, the writes that build the event fall after MarkPosting. The dynamic_cast, which already reads the event object, runs before MarkDelivered. So the tracked ordering misses exactly what matters.

I'll construct the event first, then mark, then call postEvent. On the receiving side I'll mark delivery right after the cheap type check, which reads nothing of the report, and before the cast. One consequence is that an event of a matching type that isn't a CLinkReportEvent now also counts as delivered. I'll need to check that MarkDelivered tolerates that without pairing against a post. A test should confirm that a posted report still arrives intact and that no mark fires out of order.